At the interactive debugger prompt, pressing Tab does nothing useful. Users have to type command names, part names and file names in full. Tab should offer completions for these, which makes the debugger quicker and less error-prone to use. It should only apply to interactive sessions.

Right now main works out `interactive` from the batch flag and whether stdin is a tty, then goes straight into the read loop with no completion support. The debugger already keeps a command table, reachable through `hdb::Debugger::Commands()`, so the command names can be collected from there rather than kept in a second list that would drift out of date. I'll gather each command's `name` into a vector and hand it, along with `platform::ProgramDir()` as the base for part and file lookups, to a prompt-completion installer that lives in its own completion unit. That keeps the line-editing details out of main.

The setup should only run when `interactive` is true. Batch runs and piped input must stay untouched, since hooking completion onto a non-tty makes no sense. The installer's header and source still need writing, and the build needs to pick them up. Tests should check that command-name prefixes complete from the table, and that part and file names resolve relative to the program directory.